The existing test for pending edits checks deletions and additions saved into the image, but it never tries two cases users hit in practice. One is adding a file into a folder that is itself still a pending addition. The other is adding a file and then deleting it before saving. Both should behave as expected in the list view before saving. After saving, the image should contain the file put into the added folder and should not contain the file that was added and then deleted, or any earlier deletion.

The test adds a folder `sub` under `docs`, checks that its `nested.bin` reads back correctly before saving, and then saves with ID_FILE_SAVEISO. After reopening, it checks the bsdtar listing for a fixed set of paths and confirms only that `small.txt` is gone. Nothing touches a folder that exists only as a pending addition. Nothing adds an entry and then removes it again. Those are the cases where pending-state bookkeeping can go wrong: the parent has no image-side counterpart, and a delete has to cancel an addition rather than record a removal.

I extend the same test rather than write a new one, because the set-up already has an added folder in the current listing and a save-and-reopen path. I write `later.txt` and `gone.txt` into `dir_`, then double-click the `sub` row and assert that CurrentFolder is `sub`. I queue both paths through `services_.SetChoices` and run ID_ACTIONS_ADDFILES twice, which probably takes one choice per run. Then I select `gone.txt`, run ID_ACTIONS_DELETE, and expect the rows to be exactly `nested.bin` and `later.txt`. That pins down the view before saving: the new file appears inside the added folder and the deleted pending file really disappears.

After saving, the listing has to include `docs/sub/later.txt` next to the existing expected paths. I turn the single `small.txt` absence check into a loop over `small.txt`, `other.txt` and `docs/sub/gone.txt`, each streaming its name so a failure says which one. `other.txt` is probably deleted earlier in this test, and it is worth pinning that its removal survives the extra edits. The final bsdtar extraction into `unpacked` then runs over content that now includes `later.txt`.

If the current code mishandles either case, the fix belongs in the pending-edit model or the save path. That still needs a look, and the test is what drives it. One edge case matters here: deleting a pending addition must not leave an orphan entry that the writer still tries to emit. The missing-path check on `gone.txt` covers that.